When a user picks a language from the Язык / Language menu, the program tells them the change takes effect on the next start. Today that message is written only in the newly chosen language. The box's title and OK button, however, stay in the language the program is currently running in. A user who picks a language they cannot read therefore gets a sentence they cannot read, inside a box in a different language. The notice should be readable by whoever is in front of the program, whichever language they chose.

At present chooseLanguage stores the choice and returns early if it equals CurrentLanguage(). Otherwise it builds a single sentence in the chosen language and passes it to messages().information. The comment above it says the text is "said in the language chosen". The surrounding box, though, comes from the running program, so its title and button are in the current language. This is probably what the test case pairs "Внимание"/"OK" and "Warning"/"OK" per language are checking. The result is a message that clashes with its own box and that the person who clicked may not be able to read.

I could build the box with the new language's translations. But the windows were made with their texts, and the program doesn't retranslate live, so that approach would fight the design. The simpler fix is to state the sentence twice in each branch: first in the chosen language, then in the other one, joined with "\r\n". The second line says "по-английски" for English and "Russian" for Russian, so each version names the target language correctly. I also need to update the comment to explain why both languages appear and why the chosen one comes first.

The early return when the choice equals the current language stays as it is, so no box appears in that case.

The existing test about the choice being kept and said in the chosen language probably needs updating. It should check that the text holds both lines, with the chosen-language line first, for both directions. The other edits in this file are whitespace reflows of the pages table and the connect call, with no change in behaviour.